In the cut window, typing a file name into the file field does not load it the way choosing one does. The preview and the time label stay on the previous file, so a mark pressed at once can take a time from that file, even one past the new file's end. When the slider sits at the new file's end, nothing is shown. A typed load should show the new file's frame and time at the slider's position, its last frame at the end. Separately, the saved form state should list its keys in the window's design order.

Today `LoadMedia` resets the start and end marks and their labels to the new file's span, but it leaves `FCurrentTime`, `Label4` and the preview alone. A load that comes from a typed name therefore keeps the old file's time. `b_bClick` then marks that stale time, which can lie beyond the new duration. A chosen file probably gets its preview refreshed by some later step, but I don't want each way of loading to need its own follow-up. So the catch-up goes at the end of `LoadMedia` itself.

There I set `FCurrentTime` from `SliderTime(TrackBar1->Position(), TrackBar1->Max(), FInfo.Duration)` and write it to `Label4`. That way, even if no frame of the new file decodes, the time already belongs to the new file. After that I call `TrackBar1Change(nullptr)` to seek and show. The slider may not have moved: position 10 on a 6 s file is still 10 on a 2.4 s one. So I first set `FLastPosition` to `kNoPosition`, so that a handler that skips unchanged positions does not skip this call. Once a frame is shown, the time should probably follow that frame rather than the slider. That is why, at the end of the 2.4 s grey file, I expect 2.3 s and not the full duration.

The end-of-file case sits in `SeekAndShow`. When the target lies past the last frame's time, the decode loop just runs out and nothing is drawn. I keep that behaviour for ordinary slider moves and only add a fallback for loads. A new `m_loading` member, set for the duration of the call through a `qScopeGuard`, covers it. If the loop ran out, decoded at least one frame and a load is under way, I show the last decoded frame. To tell "shown at target" apart from "ran out", the in-loop `break` becomes a `return`, and I track whether anything decoded. A file with no decodable frames still shows nothing, and it keeps the slider's time.

The form-state keys come out in registration order, and restoring walks the same order. The current order puts `TrackBar1` before the mark buttons and `RadioGroup1` before `b_do`. That matches neither the window's layout nor the expected file. I move `TrackBar1`/`Label4` after `b_e`/`Label5`, and `RadioGroup1` after `b_do`. `RzButtonEdit1` still comes before `TrackBar1`, so the file name is restored before the slider position, which is what matters. The header needs the new flag.

The tests should type the grey file's name over a loaded longer file in two cases. At position 10 it should show frame 10, with the time and label at 1.0 s. At position 125 the slider clamps to 24, frame 23 shows, and the time is 2.3 s. In both cases a start mark should take exactly that time and stay within the duration, with no error boxes. The close-and-reopen test should compare the saved file against the exact key sequence, in design order.